After the export writes the data file, the import gets hold of it again by opening the name. Whatever stands there by then is what gets read, and nothing checks that its bytes are still the ones the export wrote. The writer should keep the file it created open and record how much it wrote along with a keyed digest of those bytes. The import can then read exactly that file, only as far as it was written, and only while its content is unchanged.

Today `DataFileWriter::Open` creates the file write-only, and `Close` flushes whatever is buffered and closes the descriptor. The only way the hold gets the file is by `RememberWritten` duplicating a descriptor opened later from the path. That reopening is the weak point: the name can point at another file by then, or the bytes can have changed. I want the writer itself to hand its own descriptor to the hold, together with what it wrote. So `Open` opens read-write, which lets the hold `pread` through that same descriptor. It also picks a fresh `DigestKey` and seeds a `DataFileDigest` with it. Reading the file back afterwards is not enough, because that would only digest whatever happens to be there.

Only bytes that reach the file as whole records go into the digest. `Flush` adds `whole` bytes exactly where it advances `flushed_`, so when a short write cuts the file back, the length and digest still describe the truncated file. I add three parts beside `Close`, which becomes `Finish` followed by the close. `Finish` flushes and leaves the file open. `Content` reports the length, key and digest. `TakeDescriptor` gives up ownership, so a later `Close` closes nothing. The export's caller probably needs to become Finish, then Content, then TakeDescriptor, then `KeepWritten`; that still needs a look. Tests should check that `Content().length` matches the file's size, that the hold's `WrittenIsIntact` is true after a normal write, false after one byte changes and false after a truncation. After `TakeDescriptor`, `Close` must leave the descriptor open, and after a failed flush the digest must match the cut-back file.